Checking a match condition on a variable bound to an element re-extracts and re-decodes the element's text every time. With nested answers (thousands of nested elements, each bound to the one below it), the same large subtrees are checked answer after answer, so the cost grows with the depth times the document instead of the document once. Callers that already keep a subtree's text decoded should be able to check a whole-text match against that decoded text directly, with the same result as today.

Today matchesWholeS compiles the expression through cachedCompile. It returns input.empty() when the expression does not parse and nothing when it is too large. Otherwise it decodes the input with text::decode and runs findMatch, anchoring only when the expression has no counted intervals. It accepts when the span starts at 0, covers every decoded element, and re-encoding the decoded text gives back the original bytes, which rules out a stray byte read as a character. The decode happens on every call, and the round-trip check needs the original bytes. Neither is available cheaply to a caller that holds only a shared, already-decoded slice.

I'll move the body into a helper that takes the decoded view and a callable for the exactness check. The callable is invoked only once a whole match is found, so matchesWholeS stays as lazy as it is now, still encoding only after a full match. matchesWholeDecodedS passes a caller-supplied flag instead. I prefer this to a plain bool parameter everywhere because the string path would then have to encode eagerly on every call.

The helper compiles again, but cachedCompile should make that cheap. One edge: the helper's no-match result is input.empty() on the decoded view, while before it tested the bytes. That holds only if nonempty bytes never decode to no elements, which I'll note in a comment. Tests should check that both entry points agree on unparsable, too-large, empty and stray-byte inputs, and that exact=false refuses an otherwise whole match.